Starting the program with a file name on the command line does nothing with that file today. Double-clicking a picture or coded file, or dragging one onto the program, should open it in the main window. Any error message about that file should belong to the window.

Right now runWindows builds the analysis and reconstruction objects, creates form1 and its parameters dialog, shows the window maximized and enters the event loop. It never looks at Application::arguments(), so a file passed by a shell association is ignored. The window is getting an openFile entry point that takes a path. I want the path opened after the window is actually up, not inside the constructor and not before showMaximized. If something goes wrong, the message box then has a visible parent through dialogParent(). So I queue the call with QTimer::singleShot(0, &form1, …). It runs once exec() starts processing events. Tying it to form1 means the call is dropped if form1 is gone first.

I take only arguments.at(1) and ignore any further arguments. The lambda captures the QString by value and form1 by reference. The capture of form1 is fine because form1 lives in this scope for the whole exec(). A path of an unsupported type is left for openFile to reject. A test should check two things: a start with no argument opens nothing, and a start with one path reaches openFile once the loop begins.